When the terms dialog appears during login, it does not reliably take the keyboard focus. The same is true of the home page that opens after a successful login. A user who relies on the keyboard has to click first. Until they do, Tab does not reach the dialog's first checkbox, Esc does not close the dialog, and Esc on the home page does not show the "Premi di nuovo per uscire" exit hint. The dialog and the home page should each hold the focus the moment they appear, so that keys delivered by the window system act on them straight away.

The existing keyboard test for the terms dialog, dialogoTerminiDaTastiera, already presses keys, ending with Return, and then waits for the home to open. It never checks where the focus sits when the dialog first appears, and it never checks the home page after login. A test can pass even when the focus stays on the login page or nowhere. Real users would then see keys go to the wrong widget until they clicked.

The fix itself belongs in the toolkit: the dialog and the page probably need to claim the focus when they are shown or mounted. Other tests changing alongside this one point the same way. The training detail page and the personal data page now assert that the page holds the focus once it opens. What these cases share is a promise that whatever appears on top holds the keyboard. So I want a test that pins this for the login flow, not a workaround inside the login code. I also want the keys to go to the window's windowHandle() instead of to a widget. Sending to a widget would skip focus routing entirely, and the bug would be hidden.

The new test, terminiEHomeApronoConIlFocus, opens the terms dialog through finoAiTermini. It then waits with QTRY_VERIFY until the window's focusWidget is the dialog or one of its descendants. One Tab must land on "accettoPrivacy", which checks that the walk starts at the top of the dialog. Esc must close the dialog. The dialog may be deleted on close, so I keep a QPointer to it and accept either a null pointer or chiusa().

Next, pressing login again must open a new "dialogoTermini", distinct from the first one and not closed. This second dialog must also hold the focus, which covers the case where focus was returned to the login page by the earlier close. The key sequence Tab, Space, Tab, Space, Return accepts both boxes and confirms. After that the home must open within 10000 ms. I wait for the overlay's numeroModali() to reach zero so that no leftover modal owns the keys. Only then do I require the focus to be inside the home page.

The last check is one Esc on the home page. It should raise a BarraMessaggio with the text "Premi di nuovo per uscire". I search the overlay's barre() with std::any_of, which needs the algorithm include, and the QPointer needs its own include. The test is also declared among the private slots.